When an alarm fires, the whole sequence, including the mail, runs inside the detector tick, so a slow mail server freezes the event loop and the window. The mail should run without blocking the loop, and the alarm should still finish in its usual order once the mail ends.

Today runAlarmSequence does everything in one call. It skips the next compare, tells the Alarm event, starts the sound, shows the lamps and locks the commands. Then it starts a pre-event clip, calls sendMail and checks for a close. It goes on through recording and upload and finally unlocks. Because sendMail is synchronous, the tick that found the alarm stays stuck until the mail is done. I split the sequence where the mail sits. startAlarmSequence runs up to and including sendMail and no longer takes the AlarmOrder. finishAlarmSequence takes the actions and the order and runs from the closing check onward. sendMail only starts the mail, and its end, or at once when no mail account is complete, calls finishAlarmSequence. I keep both halves in one file so the step order still lives in a single place, instead of letting Watcher rebuild the tail by hand.

Watcher has to keep the detector from ticking while an alarm runs. With KEEPWATCH it keeps ticking, so alarms that come in meanwhile wait in a bounded queue and the oldest is dropped with a notice. A close served during the mail must still stop the rest, and the closing flag becomes atomic because the mail thread reads it. The ordering test should call both halves back to back and still see the same steps with each closeDuring row.